The circuit breaker extension defines five public no-argument methods: state, can_execute, record_success, record_failure and reset. Each is written out as its own near-identical wrapper that rejects arguments and then runs a body function under the instance lock. Only the reported name and the body differ between them. This duplication makes adding or changing a method error-prone, because it is easy to pass the wrong name to the argument check or pair a wrapper with the wrong body. I want these wrappers collapsed into one shared definition. Python-visible behaviour, names and error messages must stay exactly the same.

Today each of state, can_execute, record_success, record_failure and reset is a free function with the vectorcall-style signature (module, self, args, nargs, kwnames). Each calls no_args with its own name string, returns nullptr on failure, and otherwise returns locked(module, self, X_body). recovery_elapsed follows the same pattern but lives between them. I leave it alone for now: its name is "_recovery_elapsed", and its body is inline rather than a separate body function passed to locked.

I want one function template that takes the method name and the body function as non-type template parameters and has exactly that signature. Each public method then becomes an instantiation of it. I considered a runtime table or a macro. A template keeps every instantiation a distinct plain function pointer, so the existing method-definition structures (sv::MethodDef and the like) can probably keep referring to state, can_execute and the rest as before. It also avoids preprocessor text pasting. A lambda wrapper would not convert cleanly to a function pointer here if it needed captures.

The main catch is the name parameter. A string literal cannot be a template argument, so each name has to be a constexpr char array with static storage and linkage, for example kStateName, and then passed as const char*. The body parameter needs the exact type PyObject* (*)(PyObject*, PyObject*). I should confirm that state_body, can_execute_body and the other bodies all have that signature, and that locked accepts them the same way. Binding constexpr auto state = locked_method<...> gives a function pointer constant rather than a function. I need to check that every place using these names in the method table, and any forward declarations elsewhere in the file, still compiles when given a pointer instead of a function name. If anything declared them as functions, that declaration has to go.

For tests, Python-level behaviour should be unchanged. Each of the five methods should still work on a fresh breaker. Calling any of them with a positional or keyword argument should raise the same error as before, and the message should name the correct method. That last check is what would catch a mismatched name or body. A short sequence of record_failure up to the threshold, then can_execute, state and reset, confirms each instantiation is wired to the right body.